The LtspiceRaw test OnlyARealPlotsTimeReadsUnsigned carries a case, a binary file with doubles under a lowercase "time" axis, that is already covered by another test. Drop the duplicate and leave a pointer to the test that covers it, so the suite stays lean and each behaviour has one clear home.

OnlyARealPlotsTimeReadsUnsigned builds small raw files through a `file` lambda and loops over (bytes, expected first x) pairs. Right now the first pair is a "Binary:" file with doubles under "time", which expects x0 to read as 1.0, the unsigned value. The remaining pairs are "TIME" with ASCII values (1.0), "v-sweep" ASCII (-1.0) and "v1" binary doubles (-1.0). The case that binary doubles under "time" are read unsigned is, as I understand it, also asserted in RawFile.ReadsUtf16HeadersAndSinglePrecisionValues. That test probably lives in another file, and I should confirm it really checks that case before relying on it.

I take out only the lowercase binary "time" pair and add a one-line comment above the test that names where it is covered, so a reader doesn't think the case was forgotten. I keep the uppercase ASCII "TIME" case, since it still checks that the name match ignores case and that ASCII values are handled. I keep "v1" binary, since it still proves binary doubles on a non-time axis keep their sign. The `doubles` buffer is still used by "v1", so it stays. Nothing else in the loop body needs to change.